The optimiser results text comes from two places: the CSV is built up line by line as each run is recorded, while the results table formats cells from the stored per-run values. For a profit factor with no loss the CSV says "N/A", but the table cell probably shows the stored 0 instead. Both should come from one place, always agree, and show "N/A" for such runs.

Right now Record_Opt_Run takes the run label as text and appends to a `line` string while it loops over the result rows. For an unbounded value it appends kNoFiniteValue and skips the max/min update. Separately, cellText formats a cell from `r.*row.values` with formatPatternSingle and never checks whether the run was unbounded. Since unbounded runs store 0.0f, the table cell probably reads as a formatted zero while the CSV reads "N/A". That is the drift I want gone. Rather than copy the unbounded check into cellText and keep two formatters in step, I'll make cellText the only formatter. It returns kNoFiniteValue when Opt_Result_Unbounded says so, and HS_Opt_Results_CSV becomes a function that builds the text from the stored values when asked. Record_Opt_Run then only stores data: the run's number (probably an optional int, not a string), the values, the unbounded flags, and the max/min, which still skip unbounded runs.

Callers that read HS_Opt_Results_CSV as a member or pass the run as a string need a look and an update. The profit factor tests switch to passing 7 and calling HS_Opt_Results_CSV(). They should pin down that the CSV row for the lossless run reads "N/A" in the profit factor column, that the finite run still reads "1.50", and that the stored vector keeps 0.0f for unbounded runs while max and min ignore them.